Signing today always makes a brand-new top-level signature field with fixed flags and no lock. Users want the signature to be able to go into an empty signature field the form already has, or into a new field nested under parent fields. Prepared, unsigned forms should be signable in place, keeping each field's placement and its /Lock.

The header declares WidgetFields, which feeds widget_annotation. Right now it carries a signature object number, page, rectangle, serial and title. The widget always gets /F 132 and a /V forward reference. add_field_to_catalog always inserts the given field number first in /Fields, and it rewrites an indirect /Fields array to make room for it. That leaves no room for a field whose value is filled in later, a field with a parent, or one with a /Lock.

I will add a `flags` member that defaults to 132, so existing callers keep the same /F. I will also add `parent` and `lock` handles that default to null and are written only when set. `signature` 0 will mean an empty field with no /V. For add_field_to_catalog, field 0 will mean the form already has the field in its tree. In that case nothing is inserted and the indirect /Fields array is not rewritten, but /SigFlags and /Perms are still set.

Tests should pin down four things. The default widget must match the old output. A zero signature must give no /V. Parent and lock must appear only when given. Field 0 must leave /Fields untouched.